When a resumed batch run from the command line is asked to refresh the device afterwards, the refresh can be lost. The port closes straight after the refresh byte is queued, so the device may never reset. The refresh should reliably reach the device after a run that downloaded something, and the tests should prove it.

In CliSession::runShare, when m_request.refresh is set and run.downloadedCount() is above zero, the code calls m_link.SendBytes with "$" and returns right away. The port is closed soon after that, so the byte can still be sitting in the output buffer when the link goes away and never reaches the controller. I'll make it wait for the output to drain by calling m_link.WaitForEmptyOutput(0) after the send, and keep the check that only sends after a download. That seems better than adding a fixed delay or sending the byte earlier, because a delay is fragile and the window only offers a refresh at the end of a run that downloaded something.

The existing resume test doesn't pass --refresh yet. I'll add it to the first resume, which downloads three pictures, and check that the fake controller's resets counter reaches 1. I'll use QTRY_COMPARE because the reset probably arrives asynchronously. I'll also pass --refresh to the second resume, where everything is already done and nothing should download. That pins down that no extra reset is sent, though it probably needs a check that resets does not go up there.